The case table in the TokenExpiry BufferEdges test has ragged, hand-aligned entries. The spacing is inconsistent, and the rows do not match what the project's formatter would produce. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs.

Today the `cases` array in `TEST(TokenExpiry, BufferEdges)` puts three entries on each line, and the padding between them is uneven. For example, `{kNow + 1, 1999ms, false},` is followed by extra spaces, while `{kNow, -5s, false},` is not. This looks like manual edits that drifted from the formatter's column alignment, probably against a wider column limit than the one this layout assumed. I want the table to match what clang-format emits. That means four entries per row, aligned in columns, with the last entry alone on its own row. Each entry of the table stays the same.

This is whitespace only. The nine cases, their order, and every `exp`/`buffer`/`expired` value stay exactly as they are, so the loop that calls `is_token_expired` with `exp_token(c.exp)`, `c.buffer` and `fixed_clock` checks the same things. Nothing else in the test needs to change. The only thing worth confirming is that running the formatter over the file leaves it untouched afterwards.